When a sound sample is a VOC image, it is accepted for playback but nothing new is prepared for it. The SAMPLE it is loaded into can still hold the high-quality buffer built for whatever sound used it last. Starting the sample then plays that leftover audio instead of staying silent. A sample should only ever play a buffer made from its own current data. If no such buffer exists, including when the sample has no data, starting it should produce nothing. This matters because a VOC sound otherwise comes out as an unrelated, earlier sound.

SOUND_start_sample now gives up only when the mixer spec query fails or `sample->hqBuffer` is empty. The buffer lives on the SAMPLE and is never cleared when new data arrives. So emptiness does not show that the buffer matches what the SAMPLE now holds. A VOC image reaches the SAMPLE without any buffer being prepared, and the old buffer is still there. The call then resamples and plays the previous sound. The SAMPLE also carries `hqSource`, which is probably set by BuildHqBuffer to the data pointer the buffer was made from; I want to confirm that in BuildHqBuffer before relying on it. Comparing it with `sample->data` is the direct way to ask "was this buffer built from this data?".

I prefer that check to clearing `hqBuffer` wherever a VOC image is loaded. The load paths live elsewhere, and any path that forgets to clear would bring the bug back. The guard at the start point covers them all. I also reject a null `data` first, so a SAMPLE with no data never matches a stale source by accident. The existing empty-buffer test stays in place.

While in this area I remove the duplicated format switch. RunRateEffect and RegisterRateEffect each map the four device formats (U16LSB, S16LSB, S32LSB, F32LSB) separately. I pull that into one local helper in an anonymous namespace that returns the RateEffect instantiation, or null for other formats. RegisterRateEffect still returns early on null. RunRateEffect then calls the returned function with the state's channel, the stream, the byte count and the state pointer, instead of calling RunTyped directly. That assumes each RateEffect<T> passes its user data back into the same typed run, which I need to check so behaviour does not drift. An unknown format still does nothing in both places.

The test should reuse one SAMPLE across sounds. First play an ordinary sample and confirm it starts, then finish it. Next play a VOC-image sample that lands in the same slot and expect nothing playing. Earlier cases must still hold: a null-named sample plays nothing, and sound turned off plays nothing.